When a decrypted item is unpacked and the user's replace answer names a file, that name can still point at the container being decrypted. This happens when the path is spelt differently from what the job-file check recognises. The container must never be overwritten, whatever spelling the answer uses.

Today the unpacking step refuses a replace answer only when dlg_.ReachesJobFile(restored_, {decryptedPath_}) says the path reaches a job file. That check works on the path as the answer spells it, so an alias could slip past. Examples are another spelling of the same folder, or a link to the container. The folder itself is already held as decrypted_.restoredFolder. So I can also ask that folder what restoredName currently names there, through InfoOf. If its identity equals info_.identity, the container's own identity, I refuse the answer exactly as before, with the same log line and return of Unpacking{false, true}. Comparing identities is better than normalising paths further, because identity does not depend on spelling.

The existing path check stays, OR-ed with the new one. When nothing exists under that name, InfoOf gives an empty optional, and the new check adds no refusal. The encryption side's AnswerStillFree needs the matching guard too. There it should compare against both the item and the container. A test should name the container under a different spelling, or through a hard link in the restored folder, and assert that it is left untouched.